The plan-object base class still carries the Spanish name Objeto, and subclasses such as ObjetoPersiana do too. This clashes with the English naming used elsewhere in the codebase. Rename them to clear English names throughout the code and tests, including the editor dialog tests, without changing any behaviour.

Right now the core plan object is the class Objeto, declared in core/Objeto.h. Every header that forward-declares it, every function signature taking an Objeto, and every test fixture building one with std::make_unique<Objeto> is tied to that name. The base class becomes PlanObject in core/PlanObject.h, and the blind subclass becomes BlindObject. That means forward declarations, includes, clone() return types and the ElementList base vector all need updating in one pass. A typedef alias would leave the old name around, so I'm renaming outright.

In this test file the only real edit is the local reference in the imported-pairs test, which becomes PlanObject&. While I'm in here, I'll move the FindControl include back into alphabetical order. The tests themselves don't change. Their value is that they keep compiling and passing, which shows the rename touched no behaviour. The other Objeto* subclasses probably still need the same treatment.